The end-to-end test of the quelta tool on a running driver only covers sending at the line's pace and stopping the receiver with Ctrl-C. The commands that read a port's state back are never run against a live driver in this test: watch, list, flush and status. A regression in their output, or in how watch reacts to modem-line changes and SIGINT, would go unnoticed. These commands should be exercised against the same running driver, and their user-visible output checked.

The test currently named ToolSendsAtTheLinesPaceAndStopsOnCtrlC starts a RunningDriver on DefaultBoard. It configures Serial0 and Serial1 to 9600 baud. It pushes 10,000 bytes through the tool, then interrupts the receiver and checks that the count it prints is a plain number. Once that finishes, the driver is already in a known state, with both ports at 9600 and Serial0 and Serial1 as a null-modem pair. That makes it the cheapest place to also run the read-back commands. I'm extending this test rather than starting another RunningDriver in a new one. The name then has to become something broader, ToolOnARunningDriver, and the comment above it should mention watch, list, flush and status.

For watch I start it as a child on Serial1 and first wait for the initial line "Serial1: CTS off DSR off RI off DCD off". Next I attach a quelta::Device to Serial0 in Attach mode and raise DTR. Across the null-modem pair that should show up on Serial1 as " DSR on". Waiting for the initial line before touching DTR matters, so the change is seen as a transition and not as the starting state. SIGINT should end watch with 130, matching how the receiver and the pty bridge exit. For list I only look for the Serial0 row, "Serial0  open    9600 8N1", since other rows may vary.

flush on Serial1 rx should answer "Serial1: flushed rx". Checking status after that pins two things: "bytes waiting  0", which the flush just made true, and "baud           9600 (actual 9600)". These are substring checks that print the full status on failure, so any layout drift is easy to diagnose.